The access specifiers in the text renderer header (public and private in ITextRenderer and TtfTextRenderer) sit at column zero, unlike the project's formatting convention. They should be indented to match the house style so the header reads consistently and passes formatting checks without noise.

Right now the access labels in ITextRenderer and TtfTextRenderer start flush at the left margin, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely layout. Declarations, comments such as the one about font handle sizes in points, and the default of 512 cache entries all keep their current meaning.

I am only re-indenting the three labels: public in ITextRenderer, and public and private in TtfTextRenderer. I am not reflowing anything else, so the change stays easy to review. Other headers with the same habit probably need the same fix, and the formatter configuration probably needs to encode the offset so it doesn't come back. No behavioural test applies. A clean build, plus a formatter check that passes on this header, is enough confirmation.